The voice detector fires too readily and hands over snippets capped at the last two seconds, so whole phrases get cut off and noise can still trigger events. Detection should follow speech episodes instead: one event per stretch of talk, carrying the whole stretch with a little audio before and after it. White and brown noise should not fire at all. The speech tests need to hold the detector to this.

The speech test's runDetector counts a block as qualifying when its energy is at least -40 and its confidence at least 0.5. Those numbers are hard-coded, so if the detector's own gates move, the count drifts away from what the detector actually does. I mean to read the gates from detector.energyThreshold() and detector.confidenceThreshold() so the test follows the detector. Those accessors probably need checking, or adding, on VoiceActivityDetector. The last check in speechFiresMoreThanNoise still assumes the old rolling window of 32000 samples, which is two seconds at 16 kHz.

Under episode-based detection a snippet can run up to the 10 s episode cap, plus 0.2 s of pre-roll and 0.2 s of post-roll. The bound becomes that sum times 16000, and a comment will say why. The noise checks are also too weak: requiring fewer events than speech would still let noise through. White and brown noise must give zero events. The microphone, end-to-end and UI timeout tests need to move to the same model, and longer waits are needed now that detections are rarer.